Stopping a job does not reliably keep the machine still. The move that runs at that moment brakes, but a motion that is waiting to start behind it, or one asked for a little later (a jog from another sender, a homing run, new drive-enable or aux output levels), can still step or change the port. A jog in a pause window also keeps running when a later window puts a hold on the machine. Once stopped, nothing should move or change outputs until the stop is cleared, and a new job should start unaffected.

Today SetStopped sets Stopped and calls motion.Interrupt(), which only halts what is running at that instant. StopRequested reads just *FStopFlag, so a sender that does not watch the stopped job never sees the stop. MayMove makes only the job's own moves wait out holds, and a pause jog skips the wait entirely. WriteOutputLevels updates the enable and aux fields and pulses the port with no check at all. Because the interrupt leaves nothing behind, anything that queues behind the braking move starts normally.

I want the stop to live in the motion control as a state that lasts: Stop on stop, ClearStop on clear, and StopRequested also asks Stopped(). The motion control probably needs these and a hold count, so that needs a look there. For holds, I give MayMove an allowedHolds count. HoldsLettingMove returns 0 for the job's own motions and the current Holds() for a watching sender's jog. RunPulses and Home take this count once before their loops, so the pause's own hold lets the jog run, but any later window's hold stops it. WriteOutputLevels has to go through MayMove and check halt.StopAsked() inside the motion, and it sets the sender's level fields only if the pulse was actually sent. ProcessFile has to clear the stop first, or the last job's stop would block the next one.

Tests should cover these cases: a jog queued behind a braking move never steps; output levels requested after a stop leave the port and the fields unchanged; a pause jog halts when a second hold arrives; and a new job homes and moves after an earlier stop.